When a schema upgrade step fails, the error says the database stays at its schema version and the program won't continue. The cause it gives, though, is the engine's raw message. Operators need a readable explanation of why the step failed, the same one other database errors in the program now give.

In correrPaso, when a step throws bd::Error, the message that gets built names the step number and name. It then puts e.mensaje() in as the cause and adds the version mark. It keeps e.gdscode() and e.sqlcode() alongside. The raw engine text means little to an operator. Other parts of the program (backup restore, installing a new database, sales export) are moving to CausaBase::Texto, which turns a bd::Error plus the connection parameters into an explanation, with a fallback phrase.

I'll include core/CausaBase.h. In the second arg I'll put CausaBase::Texto(e, c.parametros(), "el motor rechazó el paso") where e.mensaje() was. Those are the connection this step runs on, and a fallback phrase specific to schema steps. Probably c.parametros() exists on bd::Conexion; I still need to check that. The codes stay passed through unchanged. A test should make a step fail and check that the message still carries the step number, name and version mark, and the translated cause.